The test helper that attaches a journal file to an environment works only with the full program-state environment, and it drags the process/program-state header into every test that uses it. Tests built on other environments that have a Time and a Journal should be able to use the helper too, without that dependency.

Right now TJournalOnEnv takes a TVortaEnv&, which is why this header includes process/ProgramState.h. The helper uses only two things from the environment. It passes env.Time to the TJournal constructor, and it sets env_.Journal to its own journal after opening it. It may also touch the field again elsewhere in the class, which I should check. Tests whose processes run in a lighter environment, with the same Time and Journal members, cannot use the helper. The hard tie also makes every includer pull in the program-state header.

I could add a small base environment type, or a second overload. Neither is needed. Making the class a template over Env removes the include, and any type with a Time and a Journal will fit. I add a short comment to say what Env must provide. Call sites that give a TVortaEnv still need to compile. If a site cannot deduce the type, it has to name the argument, for example TJournalOnEnv<TVortaEnv>. That depends on the C++ standard in use, and I still need to check the call sites. Any includer that relied on this header for ProgramState.h must now include it itself. A test should open the helper on a non-program environment, confirm that Journal points at the helper's file, and confirm that the lines written land at Path().